The rendering tests fail on any screen whose device pixel ratio is not 1, such as HiDPI or fractionally scaled displays. They compare bitmap sizes with panel sizes and probe pixels at panel coordinates, but the bitmaps hold device pixels. So a 400×300 panel at ratio 2 fails the size check, and every probe reads the wrong spot. The tests should assert the same things about the drawn figure, the snapshot and the sizes whatever the screen's scale factor is. The suite should then be trustworthy on developers' HiDPI machines as well as on plain CI displays.

Today the render tests call img.size() and compare it with QSize(400, 300), read img.pixel(p.x, p.y) for each probe, and check RepBmp->width() against the expected rounded width in BitmapHalvesRoundToEven. All of these treat one image pixel as one logical panel pixel. Once the view's bitmap carries a device pixel ratio above 1, the image is larger than the panel, and a probe such as "bottom side" at (50, 299) lands somewhere else in the figure. The failure does not come from the drawing. It comes from the tests mixing device and logical units.

Rather than patch each test with its own scaling arithmetic, I am putting the conversion into the shared harness. LogicalSize returns the device-independent size. PixelAt samples the device pixel under a logical point by flooring x·dpr and y·dpr. LogicalCopy copies a logical rectangle and keeps the ratio on the result. Forcing the ratio to 1 in the tests would also work, but then the code path that real HiDPI users hit would go untested. In this file I only swap in those helpers. The probe table, the expected colours and the 20.5→20 and 21.5→22 rounding expectations stay as they are. The EXPECT_EQ(*v->RepBmp, img) comparison needs no change, because both images share a ratio.

The resize, rubber-band, gesture, window and settings tests make the same assumptions, so they get the same treatment. The rubber-band test probes a Panel1->grab() image, which probably carries the ratio too. At fractional ratios a logical rectangle may not align with device pixels, so LogicalCopy rounds outward with toAlignedRect. The snapshot comparisons in the resize test should still hold, since both sides are cut the same way, but that is worth checking under a fractional scale. A test run with a ratio like 1.5 should pin all of this down.